Normalising many axis-parallel rings in general position is slow today: each step runs over the whole set, so work grows with the number of rings times total vertices. We want these sets normalised far faster, with a result identical to today's.

In this file, kModerate (1e100) and kNear (4e-8) sit in an anonymous namespace next to kSteep, kApart, kRelative and kMaxBackOff. kModerate bounds the coordinates of a tame ring, and kNear is how close in x two vertical edges must be to possibly form a bundle. Both are private to this file. The faster path I plan unites rings by halves and needs a test for general position. That test has to reject any two vertical sides within kNear in x, any two horizontal sides within kNear in y, and any coordinate beyond kModerate. So it needs the same two constants, from another file.

I'm moving both into the detail namespace of the shared header that defines Box. Copying them would let two values drift apart, and the whole argument that the halves give the same result rests on these bounds matching the sweep's own bundle tolerance. kSteep, kApart, kRelative and kMaxBackOff stay local here. After the move I need to check that every use of kModerate and kNear in this file still resolves through the header, so it still builds. Tests should show that random orthogonal ring sets give the same rings by halves as the plain normalisation, and that sets breaking the kNear or kModerate bounds fall back to the plain path.